In the pump characteristic table tests, a single mismatch stops the test body early. If a field reports the wrong number of operating points, or one point can't be read, every later field and value goes unchecked. A regression then shows only its first symptom, and the rest has to be found run by run. All fields and values should still be checked after a failure. Each failure should name the field, point or value involved.

In FelderAufbau the loop walks each field under a SCOPED_TRACE. It uses ASSERT_EQ on GetAnzahlKennlAP and ASSERT_TRUE on the Pmin/Pmax reads, so the first wrong count or unreadable point returns from the whole test. FelderEinzelwerte asserts the same way on each single value lookup. I want non-fatal checks throughout. The count becomes an EXPECT_EQ. The inner loop still runs up to f.anzahl as expected, so a short table shows up as unreadable points.

The point reads need care. If Pmin or Pmax fails, druck and pmin/pmax stay 0. Then the equality, pressure and ordering checks on that point, and on the points after it, would add a lot of noise. So when either read fails I record one ADD_FAILURE naming the point index, break out of this field's loop, and go on to the next field. The other non-fatal checks after the loop, probably the sums against vorMin/vorMax, still run on what was read, which is fine.

In FelderEinzelwerte a failed read leaves the follow-up EXPECT_EQs comparing against zero. That is two extra messages tagged with w.k/w.idx. It doesn't crash, so a plain EXPECT_TRUE is enough there. The other test files are getting the same treatment. Where they index a list they switch to value(), so they never touch an element that isn't there.